When one process runs several log writers, a second writer can be pointed at a file that an earlier writer still has open. With --overwrite, or whenever replacing is otherwise allowed, the second writer truncates the first writer's live log. The first writer then keeps writing into a file that has been replaced under it, and frames are silently mixed or lost. A log that another writer of the same process is writing should never be replaced, with or without --overwrite. The refusal should say why, and the file should become usable again once its writer closes it.

Today `MayReplace` decides whether an existing file at `path` may be replaced. It gets the file's identity through `IdentityOfPath` and uses it only to compare against `logs->input`. After that the decision rests on `logs->inputUnknown` and `logs->request.overwrite`. Nothing in it knows about other `LogSet`s in the same process, so nothing stops two writers from landing on the same file. With overwrite on, the second writer replaces the first writer's log. The identity `IdentityOfPath` returns is already the right key: comparing with `SameFile` also catches a second name or link that leads to the same file, which a plain path comparison would miss.

I could use an OS file lock, but locks taken with fcntl belong to the whole process, so they probably would not separate two writers in the same process. A registry inside the process is simpler. I'll keep a vector of `FileIdentity` guarded by a mutex, because writers may run on different threads. It stays a linear scan with `SameFile`, since identities have only an equality test and no ordering. `AddEntry` records the identity once `LookAtWatched` has filled it in, and `CloseLog` drops it after `EndWatch`. Removal takes out a single matching entry. The refusal means the same file should never be recorded twice at once, though I want to confirm that. The new check goes after the input check and before the `inputUnknown` and overwrite checks, so it wins over --overwrite. It also needs the existing identity to be known, so I have to keep the result of `IdentityOfPath` instead of folding it into `isInput`.

There are gaps. A file whose identity is unknown when it is added is never recorded, so it gets no protection. Series names are not affected, because the early `kTaken` return when `takenIsError` is false comes before any check, and taken names are already passed over. I still need to check whether every way a log stops being written goes through `CloseLog`. If some path skips it, the file would stay recorded forever and could never be replaced for the rest of the process.

A test should run two writers in one process on the same path, the second with overwrite. The second must be refused with the new reason and the first log left intact. A second name that is a hard link to the first file must be refused too. Once the first writer closes its log, a later writer with overwrite may replace it.